The randomly built hand rule bases in the test always give every meaning exactly as many samples as its variable's discretization. So nothing exercises a consequent whose fuzzy set holds more samples than the result's grid. The inference is meant to read only the first samples of such a consequent and leave the rest alone. I want the generator to produce such consequents now and then, so the comparison catches any read or write past the result's range. The inference code has already been adjusted to clamp its fills to that range.

Today `randomMeaning` takes only the variable. It draws `variable.m_discretization` random degrees and builds a `CFuzzyDiscreteSet`, a `PlainDiscreteSet` or a `CCompressedFuzzyDiscreteSet` over the settings' low and high. Every meaning therefore matches its grid exactly. In `buildHandRuleBase` each value's meaning comes straight from its variable, so the mismatched case never arises.

I give `randomMeaning` an explicit sample count and keep the variable only for its settings. The caller then decides the size. For values whose `m_variable` is negative, which I take to be consequents on the result variable, roughly one in ten (`pick(random, 0, 9) == 0`) gets between 1 and 20 extra samples beyond the discretization. Antecedents keep the exact size, because only the consequent-beyond-grid case is wanted here. Putting the sizing in the caller keeps `randomMeaning` simple and avoids hiding the rule about which values may grow inside it. Growing every consequent would lose coverage of the ordinary equal-size case, so it is only occasional.

The inference side in `deduce` now bounds its 1 - X fills: the leading loop stops at `to`, and the trailing loop starts no lower than `from`. An opener whose first or last sample falls outside `from..to` therefore no longer has its 1 - X fills write outside the group's range. The test should pin down that results with oversized consequents match the reference computed on the first `m_discretization` samples. It should also catch any stray write past `to`. The compressed variant deserves attention, because its stretch bounds are the ones most likely to extend past the grid.